Pressing the write button on the comms view sends the settings to the unit even when the address box holds something that isn't a valid address. A typo can then misconfigure the unit. The write should be refused with a clear warning, and the user should be left able to correct the entry.

Today the CommandWriteComms click handler calls writeComms with ctx_.link and controls() straight away, whatever TextAddress contains. I want a guard in front of that call. A small member, checkAddress, asks addressAccepted whether the text is acceptable. If it is not, checkAddress warns through ctx_.prompts.message with MessageKind::Warning, and the message gives the rejected text, the range 0 to kMaxAddress, and says that nothing was written. It then focuses TextAddress and selects its contents so the user can retype at once.

I route the warning through the prompts interface rather than a bare QMessageBox because the window's prompts can now be scripted in tests. A test should type a bad address and click write. It should check that one message was raised and that no frame went out on the fake port. A valid address should still write as before. I still need to look at how addressAccepted treats blanks and surrounding whitespace.